The command-line tool only understands the four named containers (SS_MEMS.BIN, BKRAMSV.BIN, SS_BUP.BIN, SS_SAVE.BIN). Emulator backup memory files, such as Mednafen, Beetle, Ymir, Yabause and MiSTer saves, can't be imported into, transferred from, deleted from, or created from scratch. Some of these files hold both the internal memory and a cartridge. Users want to work on these files directly, pick which memory they mean, and get a clear refusal when they ask for a cartridge a file doesn't have. They also want `format` to make an empty file in an emulator's form, either by naming the emulator or by pointing at an existing file to copy its form.

Right now `Import`, `Transfer` and `Delete` load their panes with `LoadWritablePane` or `LoadPane` and carry on. The kind comes from `--kind`, else from the file, by its name or its content. `Format` calls `ResolveKind` and writes one of three fixed images: `EmptyMemsImage`, `EmptySaveFile` or `EmptyInternalBackupRamFile`. Nothing lets a user say that a backup RAM file is packed rather than word-wide, and nothing checks whether a file holds a cartridge as well as internal memory. The shared helpers now give me `LayoutOfKind`, `ChosenDevice` and `DeviceFound`, and `ResolveKind` accepts "packed". This file still has to use them.

For the edit commands, I want each one to refuse early once a pane is loaded. `DeviceFound` takes the forms of every file the command reads. So `Import` and `Delete` pass the one pane's `form`, and `Transfer` passes both panes. A cartridge request is satisfied if either side holds two memories, and the error names the source path. The check has to come after loading, because `form` is only known once the pane is read. In `Transfer` the source pane should also get `LayoutOfKind(options.kind)`, so `--kind packed` or `bkram` overrides detection the same way it now does for export, check and map. The writable pane takes no layout argument, so its layout presumably comes from the file itself, which is worth a quick look.

For `format`, I could add a new kind name for every emulator, but that would pile onto `ContainerKind` and the file-name table. Instead, I'll add a `--like` option. It accepts a name from `backup_ram::NamedMemoryForms()` or a path to an existing memory file, and `EmptyFileLike` produces `EmptyMemoryFile(shape->form, shape->ramSize)`. A name wins over a path. That means an existing file that happens to be called "yabause" is read as the form name, and I should say so in the help text or accept it. The path branch reads the file with `ReadFileChecked`. It only opens the file when the read succeeded and the size is at most `kMaxFileSize`, and then takes `ShapeOf` of whatever `OpenMemoryFile` accepts. If anything fails, the user gets `kCliUnknownForm` with the list of names and a usage exit. When `--like` is given, the kind is forced to `kBkram` and `--kind` is ignored. The existing-file guard and the lock still apply, because they run afterwards.

Plain `--kind packed` without `--like` should produce `EmptyBackupRam()` rather than the word-wide internal file. `LayoutOfKind` returns `kPacked` only for that string, so bkram and bup keep their current output. `kContainerFiles` should mention an emulator's backup memory, here and in the sibling file. The `--kind` help should list "packed", and the `--like` help should spell out the recognised names. I also need to fold the format options into a struct, since there are now three strings.

An edge case is `--like` with a name that isn't in the list and isn't an existing file, which should fall through to the message. A file that exists but won't open behaves the same way. The cartridge check only triggers when `ChosenDevice()` is `kCart`, so the default internal case stays unchanged for every command.

Tests should check several things:
- `format --like` with each named form produces bytes equal to `EmptyMemoryFile` for that shape.
- `--like` with an existing file reproduces its shape.
- An unknown `--like` returns the usage code and lists the names.
- `--kind packed` yields `EmptyBackupRam`.
- With the cartridge device chosen, import and delete on a single-memory file fail with `kNoCartridge`.
- A transfer where only one side holds two memories is allowed.